Value marks on line series are currently placed one line at a time. Each line drops a text and a short arrow above every Nth point in view, thinned to about one label per label width. As a result, marks sit on top of other lines' curves, overlap marks from other lines, and miss the actual peaks and troughs because they sit at fixed steps. Marks should pick out each line's local highs (labelled above) and lows (labelled below). They should stay inside the plot, stay off every line and not overlap each other, so charts with several lines stay readable.

Right now LinePlottable::DrawMarks works entirely inside one graph. It takes the indexes in view and sizes a sample label from the texts at the two ends. MarkStep and the pixels per point give it a step, and it draws an arrow up and a text above each stepped point, dropping any that would be cut at the edge. It knows nothing about other lines, so nothing stops a label from landing on another series' curve or on another line's label. The chart's FitValues also reserves mark height only above the data, because marks only ever go up.

I'll split the work into collecting and drawing, and let the chart place the marks in between. A new CollectMarks reports two things for the view: where the line runs, via a LineFootprint built from the segments in view plus the ones leaving it at either end, and the candidate marks. Within each run of step points, starting at a multiple of step, the highest point becomes a candidate marked above and the lowest one marked below. Each candidate carries its pixel position and text size.

Chart::Impl::PlaceMarks runs after layout, once sizes and ranges are final. It gathers every line's footprint and candidates, sorts the candidates left to right, and hands them to a shared placer. The results are stored per line with SetPlacedMarks, and draw only paints those. Keeping placement in one place is the only way to avoid clashes between lines.

Texts are still requested only for points in view, now through TextAt. Points with a value that is not a number must not add a footprint, and hidden graphs contribute nothing. FitValues has to reserve mark height below the data as well as above. Tests should check that a placed box never crosses any footprint or another box, that every box stays inside the area, and that troughs get marks below.